The save-file loaders currently hold a file's bytes through a read-only memory mapping. We want them to read the whole file into memory with one read instead. A mapped file can change or vanish under the parser while it is being read, and the mapping class is to be dropped. The CLI helpers that load saves must follow.

Right now the CLI header forward-declares SMappedFile, and LoadSaveBytes takes an SMappedFile& that it opens via MapFile and parses via ReadMapped. LoadSave maps the file too, then copies the mapping into the caller's vector when one is passed. ReadSave in the reader also maps. The file-I/O header is losing SMappedFile entirely. ReadWholeFile stays and can now optionally report the file's identity. So every user has to switch to ReadWholeFile into a std::vector<uint8_t>.

In this header I drop the forward declaration and change LoadSaveBytes to take std::vector<uint8_t>& bytes. I also update its comment to say `bytes` receives the file. Callers of LoadSaveBytes that declared an SMappedFile and used data()/size() need a look, since they should hold a vector instead. In LoadSave I read straight into the caller's vector when given, or into a local one otherwise, which removes the extra copy. Tests should check that LoadSaveBytes fills `bytes` with the exact file contents. They should also check that a missing file still prints the ReadWholeFile message, and that a rejected file still reports through FileError.